The X11 display backend presents window contents slowly and not always correctly. Every change is merged into one bounding rectangle, so two small, distant updates resend almost the whole window, and every pixel goes through the connection. After a resize, or while paints are still pending, the X window can show stale or half-drawn content. Maximising a window with the window manager's own button is not taken into the window's state. The X window should match its surface promptly after drawing and resizing, uploads should be cheap when the server allows it, and manager-driven maximising should be followed.

Right now each `Native` holds a single `RECT dirty`. `MarkDirty` grows it with `Union`, and `Present` puts that one rectangle with `PutDirect` or, when the visual lacks plain 0x00RRGGBB masks, with `PutConverted`. Both paths send the pixels over the connection. The backend also overrides `SurfaceChanged` to hear about surface changes from outside. The bounding-box merge is the waste here: a caret blink in one corner and a status update in the other cover the whole window. Sending through the socket costs a copy of every byte, so large windows feel it most.

I'll replace the rectangle with a `Damage` that keeps areas apart, and have `Present` put each changed area on its own. The surface will record damage itself when it resizes, adding the newly exposed strips. That means the backend no longer needs the `SurfaceChanged` hook, and I can drop the override and the now-unused `Union`. For the transfer, when `m_directImages` holds, I open a shared-memory channel (`SharedPixels`) and keep `m_shared`. If it is null, either because the server lacks the extension or because the visual needs conversion, the old paths stay in use.

Rather than copying into a fresh segment on every put, I'll make the surface's pixel vector live in the segment through `MoveToStore`. I'll reserve room for the whole screen, so that growing a window never relocates its pixels, and untouched room costs nothing. `PutShared` must wait until the server has read the areas. Otherwise the application could draw into the same memory mid-read and the window would show half a frame. When the backend is destroyed, the windows live on headless, so their pixels have to move back to ordinary memory before the segment is disconnected.

Resizing needs `NorthWestGravity` on the X window so the server keeps what is already shown, and only the new strips come in as damage. `PresentAll` gets an `unlessPainting` flag so that a pass triggered from the event loop skips windows whose paints haven't run yet, instead of flashing partial content. Separately, the full-screen exit logic generalises. Leaving full screen or maximised differs only in what we ask the manager, so `LeaveManagedState` takes that request as a callback, plus `ownPlace` to keep asking for the window's own geometry until the manager shows it there. `FollowManagerMaximized` takes in the manager's maximise button. `leftFullScreenAt` now covers both states.

The tests should compare the X window's pixels with the surface and wait until they agree. This should hold after ordinary drawing, after growing and shrinking a window, and with the shared path both available and absent. A part of the X window beyond the surface should count as wrong, so the check catches a resize that left the surface unfilled. Another test should press the manager's maximise and then restore, and check the window's state and place. These need a real window manager on the server, so the test setup should share one helper for starting it.